The test and engine sources are formatted inconsistently. Some long expressions start the wrapped line with `+`, others end the line with it. Some lines run past the width used elsewhere. Initializer tables pack several entries per row with ragged alignment, and trailing comments do not line up. The header under test is not always included first. I want one consistent layout across these files with no change in behaviour, so that future diffs stay small and readable.

In the startup test, `AppGlobals.h` is included before `Startup.h`. The expected error text wraps with a leading `+`. Two statements, the `readFile` check and the per-case font `EXPECT_EQ` with its streamed `qPrintable` message, run well past the width used elsewhere. Related files have the same problems. The repair and default-value tables pack several braces per row. The `StartupEnvironment` comments do not line up. `prepareStartup` builds its error message with leading operators. None of this is a bug. It is style drift that makes every edit to these areas noisy.

I'll apply one mechanical layout everywhere rather than hand-tuning each spot. Binary operators go at the end of the line, and over-long calls wrap at a consistent width. Tables get one entry per row and trailing comments are aligned. Each file's own header comes first, so `Startup.h` leads in its test and `StartupEnvironment.h` leads in its test. That ordering also checks that those headers compile on their own, which is a small benefit I want to keep. Before trusting the reorder, I'll confirm `Startup.h` does not quietly rely on `AppGlobals.h` being included ahead of it.

The main risk is changing literal text by accident. The expected error message is built from adjacent literals, one of them split across "Please contact " and "us for help resolving this.", and the text must stay exactly the same. The same applies to the `kRepairs` order, whose comment says the entries apply in sequence, and to every case in the repair-rules table. No new tests are needed. The existing startup, environment and setup-file tests must pass with only their layout changed, and they confirm that the message strings and table contents did not shift.